The framework's central object is called `Decoder` and lives in `framework/decoder.h`. It actually holds the whole control block: module registries, options, properties, errors, input and output. The name invites confusion with the codec and MPEG frame decoders. It should be renamed throughout to say what it is, so the modules read clearly.

The ID3v1 publisher takes a `Decoder&` and calls `setStreamString` for each text field and `setStreamInteger` for "id3/genre". The object behind that reference is the framework's control block. Its file comment already describes it as "control block set-up, module registries and selection, options, properties and errors." Meanwhile the MPEG side has its own `MpegDecoder` and a layer-3 decoder. Calling the framework object `Decoder` too makes code like `decoder_.setStreamInteger` beside `core_` ambiguous. I am renaming the class to `ControlBlock` and the header to `framework/control_block.h`, rather than adding an alias, so only one name survives.

This is a pure rename, so behaviour stays the same. The "TAG" check, the field loop and the signed genre cast are untouched. The id3v1 header's forward declaration and its doc comment need to follow the rename, as do the codec module's `FrameworkInput` and `MpegCodec` and the file input's `FileInput`. Any other includes of the old header still need a look. The layer-3 decoder class is being renamed to `Layer3FrameDecoder` at the same time. Existing tests should pass unchanged once they use the new names. A check that a "TAG" block still publishes every field, and that a non-"TAG" block publishes nothing, guards the call sites.